When the program runs without a window manager, a message box opened with Messages::show gets no keyboard input. The user cannot answer it with Enter or the arrow keys, and after it closes the window underneath does not get focus back. The box is also parented to QApplication::activeWindow(), which can be null in that situation. The box should take the keyboard when it appears and hand it back to the right widget when it closes. Tests also need one scripting mode shared with the save dialog, not a separate one for each kind of dialog.

Right now Messages::show checks a file-local Script struct. If scripting is on, it records a MessageRecord and, for a question, pops a queued reply if there is one. Otherwise it builds a QMessageBox parented to QApplication::activeWindow() and returns the result of exec(). The save dialog has its own copy of the same pattern with a depth counter and a queue of answers. There are two scripting mechanisms, and MessageScript lives in the messages header.

The keyboard problem comes from the fact that with no window manager, nothing activates a newly shown window. If no window is active, activeWindow() is null, so the box has no owner. Even when the box does open, keys keep going to the old window, and when the box closes nobody gives focus back. The new keyboard helpers cover both parts. keyboardWindow() falls back to the most recently activated visible window, and then to a visible QMainWindow. returnKeyboardTo(owner, focus) restores the keyboard afterwards. So show will capture owner and its focusWidget() in QPointers before building the box, because either could be destroyed while exec() runs. It will parent the box to owner, queue a zero-delay singleShot on the box to call activateWindow() once exec() is running, and call returnKeyboardTo after exec() returns. The timer is tied to the box as its context object, so it cannot fire after the box is gone. I compute the yes/no result before handing back the keyboard and keep the rule that Ok always returns true.

For scripting, I move the record types and queues into a shared modalscript module. detail::scriptMessage takes the record and an out-parameter for the answer, and reports whether scripting is in force. This replaces the local Script struct, setScripted, scripted, queueReply, records and MessageScript. Messages::clearRecords stays as an older name, since tests probably call it; it creates a ModalScript that joins the one already in force and clears through it. Whether joining leaves an outer script's state intact needs a look in modalscript. The old logic of taking a reply only for questions and returning true for Ok now has to live in scriptMessage.

Edge cases: owner can be null if nothing is visible, which still gives an ownerless box as before. The focus widget can disappear during exec(). Nested boxes should each return the keyboard to their own owner. Callers and tests that used MessageScript, records() or reply() have to move to ModalScript. The header comment also needs updating to say the keyboard comes back when the box closes.

Tests should pin down the scripting behaviour: Ok boxes return true and are recorded, a question with no queued reply answers No, queued replies are used in order, and clearRecords empties both records and replies. A widget test would ideally check that after a box closes, the previously focused widget in the owner window has focus again. That test should probably drive the box by closing it from a timer.